Two test files each define their own identical helper that lists the names of the entries in a folder as a sorted set. When one copy changes, the other is easy to forget, and any new test that needs the same check would have to paste it a third time. The test support code should offer this listing once, next to the other file helpers such as reading and writing files. Both test files should use that single version, and their tests should behave exactly as they do now.

Right now the CLI test file and the interrupted-save test file each carry a file-local `namesIn(folder)`. It walks `fs::directory_iterator` over the folder and inserts every entry's filename into a `std::set<std::string>`. Both copies are identical. Many tests use the result to assert "nothing left behind": the CLI tests check that no name starts with ".velmora-" and compare the folder before and after a SIGTERM. The interrupted-save tests compare the set against exact expected sets and also feed it to `temporaryFileIn`.

I'll move the function into the shared test helpers, declared in the header beside `readFile` and `writeFile` under namespace `test`, and defined next to `readFile`. The header then needs `<set>`. In the definition I'll spell out `std::filesystem` directly, because the `fs` alias lives only in the test files. I'd rather put it under `test::` than keep the bare name: the other helpers are already called with the `test::` prefix, and a bare `namesIn` at namespace scope could clash with a local one. Every call site becomes `test::namesIn`, including the one inside `temporaryFileIn`. The local definitions go away. The test files may still need `<set>` for their own expected sets; that is worth a quick look, though the header now brings it in anyway.

The behaviour must not change. It is still a non-recursive listing of names only, ordered by the set. It still throws if the folder is missing, exactly as `directory_iterator` did. There is no new test to write. The existing tests in both files passing unchanged is what shows the move is faithful.